The test sources don't follow one consistent layout. Some lines go well past the project's line width, access specifiers sit flush with the class keyword, and short functions and case branches are crammed onto one line. Reformat the test code, starting with the app-process test helper header, so it matches the project's automatic formatting style. Only the layout should change, not the behaviour, which keeps diffs and reviews clean.

Right now the AppProcess header has `public:` and `private:` at column zero. The inline `setEnv` body sits on one long line. The `runAnother` and `waitForKey` declarations run past the column limit, so `waitForKey` gets an ad hoc alignment of its second parameter. I want the header to look like what the formatter produces. Access specifiers get a two-space indent. `setEnv` becomes a braced multi-line body. `runAnother` wraps after its first parameter and aligns the default-argument `timeout`. `waitForKey` breaks after the opening parenthesis so both parameters fit on one continuation line. The same pass reflows the rest of the test code. That covers the .cpp side of AppProcess, the test doubles such as ManualMainThread, MemoryStore and TestHost, the switch in unescapeLiteral, and the ShellTask tests, including their include order.

I'm not hand-tuning the lines. Running the formatter over everything keeps the style self-enforcing, and any remaining manual alignment would just drift again. Nothing semantic may move. Signatures, default arguments (20 seconds for `runAnother`, 30 for `waitForKey`), member order and comments all stay exactly as they are. The one thing worth checking is the reordered include in the ShellTask test, which probably has no dependency on order. The existing test suite should build and pass unchanged, and that is the real check. A formatter check in CI could pin the style down afterwards.